The code that gets a file's containing folder from a path is written out by hand in several places, each with its own `substr`/`find_last_of('/')` arithmetic. This repetition invites small inconsistencies. The folder should be derived one shared way across the data-folder code, so all callers agree on the result.

In this file, WriteDurably takes the folder to fsync by cutting the path after its last '/'. With no slash, find_last_of returns npos, npos + 1 wraps to zero, and the result is an empty string, which the open call then turns into ".". MendDataFolder cuts each updated table's path the same way before it finishes pack journals once per folder. Other parts of the project do the same slicing: the pack command in the tool and the index file name lookup. The dbf code already provides NormalizeSlashes, LowerExtension and FindFileCaseless. I want these callers to share dbf::FolderOf (and FileNameOf elsewhere), declared in dbf/FileNames.h.

The behaviour I need to keep is that FolderOf keeps the trailing slash and returns an empty string for a bare name. WriteDurably's empty check and the foldersDone set both rely on that. I should check that FolderOf does not normalise backslashes itself. IndexPath calls NormalizeSlashes before FolderOf, so probably it does not. A test should cover a bare name, "a/b.dbf", and a trailing-slash path.